When a record in a handle table is freed, the next registration hands out the very same handle. A client that still holds the old handle, for example after the agent ended its record because its connection dropped, then silently reaches another client's new record. A freed handle should name nothing. Its value should be issued again only after every other value of the table has been issued. Freed slots should still be reused, so the table does not grow just because handles are kept fresh.

Today a handle is the table's magic in the upper 16 bits and the slot index in the lower 16. `item_of` only checks that the slot is in range and that its `version` equals the magic, and `version` is just the magic or 0. Once a slot is freed and taken again, the old handle passes every check. The existing test even asserts this: `hc == hb`, and `hb` validates to `&c`.

A generation counter won't fit in the upper half, because that half is the magic that validation relies on. So I will separate the handle's low half from the slot. Each item records the value it was issued, and the table keeps a per-value slot map sized to the 65535 possible values (0xFFFF meaning none). A `nextValue` cursor issues values in turn and skips those still in use. There are never more records than values, so a free value always exists. Validation rejects values of 65535 or above, values with no slot, and slots whose stored value differs. Init must allocate the map, free both buffers if either allocation fails, and release it in `release_table`.

The test should pin down several things. After `hb` is freed, the next handle differs from it, `hb` validates to nothing, and `numAllocated` stays at 5, which shows the slot was reused. A long register/unregister cycle never repeats `ha` or `hc` and ends at low value 65534. The next registration then wraps to `hb`'s value and skips the values still in use. The one after that returns the first handle issued in the cycle. Throughout, `ha` still validates and the table never grows.